When files are dropped onto the main window's list and one of them is a folder, the folder is quietly left out. Only the real files reach the list of the wizard that is shown, and the user is never told why an item went missing. What is wanted is that every dropped name goes through the same handling. The files are still added and the folder is still not added, but the user gets a message that names the folder and explains that the name is that of a folder, not of a file.

Today DroppedFileNames throws folders out of the drop as it reads it. For a drop of a file, a folder and another file, it hands back only the two files. Nothing further along ever sees the folder, so nothing can report it. The drop onto the main list then passes the files on to the wizard's list, and the user gets no word about the missing entry.

I would rather have DroppedFileNames return every dropped name in order, folder included. The step that adds each file on its own then meets the folder and refuses it. It should tell the user with the same "could not be opened" message and folder reason that other refusals already use. Filtering at the reading stage is tempting because it is short, but it hides the reason. It also means the folder check lives in two places. The per-file add path probably already knows how to report a folder as a source, so the drop should lean on that path.

The test should pin down three things. DroppedFileNames returns all three names in drop order. After dropping onto prog->qulist, squlist still holds only the two files and qulist stays empty. Exactly one message box appears, reading "The file could not be opened: " followed by the folder's path, then a blank line and "The name is that of a folder, not of a file." One message per folder is right. A drop that holds several bad entries still needs a look, to see whether those are reported together or one by one.